When a text handed to the web server sender is bigger than one UDP datagram, it only fails later on the send thread. The failure is counted there and reported with some unrelated later send. Such texts should be refused at once with a warning that gives their size. Texts that are sent should also appear in the Html trace, so page traffic can be followed.

Today sendToWebServer turns the text into Latin-1 bytes and hands them straight to m_sender.sendDatagram for WebServerHost on m_port. If an edge relay is set, it then copies the text there. Nothing checks the size. An oversized datagram fails only on the send thread, and the error surfaces with a later, unrelated send, so the warning points at the wrong message. I compare bytes.size() against MaxDatagram right here. A larger text gets a qWarning naming its byte count and an early return, so it also never reaches the edge relay. Exactly MaxDatagram bytes still goes out.

For the trace, when traceFor(TraceHtml) gives a log, I write "Datagram sent " followed by the text. I write this only after the size check, so refused texts are not traced as sent. Page answers are kept under the limit elsewhere by the too-large element. The tests should check three things: MaxDatagram+1 sends nothing, reaches no edge, and gives a warning with the size; MaxDatagram sends; and the trace appears for the Html and all masks but not the external-only mask.